The console's batch mode reaches the batch runner only by building the whole window program and routing a dry run through switches on the main window. The console should run batches and dry runs directly, still recording a first start the way the window program does. A dry run must write nothing. Without the detour, the main window can drop its console-only hooks.

Today TMain::FormCreate returns early when dryRun_ is set, so a preview skips the first-start write. It can do that only because the console builds the full Windows set just to drive ExecuteBatch. I want the console to run its batch through the batch runner itself. Then it needs the first-start write outside TMain, so I move WriteFirstStart next to WriteSyncSettings in the settings code and declare it in that header. There it can take the kSettings section name. The console calls it with its own dry-run check and program-directory path. TMain no longer knows about the console's dry run. SetDryRun, dryRun_, previewLines_ and SetBatchEnd go away, and PlanRun's dryRun comes from the Preview purpose alone.

FormCreate keeps its Shown-wrapped call, now without the early return. Edge cases: the console must skip writing when the ini file already exists, and it must fall back to a root path when the current directory cannot be read. Tests should pin three things. A console dry run creates no ini file. A first console run writes SourceDir and DestDir as the start directory, with SyncAll and SelectAll false and SaveSettings true. The window program's first start still writes the same keys.